Saving the desk's settings to Vindo.ini has no reported outcome. When the file is read-only, or the program folder does not let us write, the save should fail in a way the user can see: error 75, with a line naming the file's full path and the reason in Swedish. The old file must stay byte for byte as it was. A save that succeeds must keep the file's existing permissions and leave nothing but Vindo.ini in the folder. Otherwise the user believes the settings were saved, or finds the file's permissions changed.

Today the settings tests call SparaInstallningar and ignore what comes back. They check only that the desk's own lines change and that Vindo.ini is the only file left in the folder. Nothing pins down what happens when the write cannot be done. That folder check suggests the save probably goes through a replacement of the file rather than an edit in place. If so, two things can quietly go wrong. The replacement can pick up default permissions instead of the file's own. A failure partway through can leave a stray file behind or lose the old contents.

I want SparaInstallningar to return an optional RuntimeError, empty on success. On failure it should carry number 75 and a message that base::fileFailureLine turns into "Fil: <path> – <reason>". That is the same reporting form the race files now use, for example "Filen används av ett annat program" when another program holds a race file. Reusing the shared failure helpers and the child-process fault helpers keeps the wording and the test machinery in one place, rather than giving settings their own message scheme. Returning the error rather than raising it fits how the caller probably shows it. That is worth a look where the desk calls the save.

There are two failures to pin down, and they give different reasons. A file set to 0444 must give "Filen är skrivskyddad". The save must leave OldSettings untouched and no extra file. A writable file inside a folder set to 0555 must give "Behörighet saknas". A replacement cannot create its new file in a locked folder, so this case needs its own mapping. Root ignores folder permissions, so that check runs in a child that drops root privileges first and reports through its exit code. The parent then restores the folder to 0755 so the temporary directory can be cleaned up, and checks that the file and the folder listing are unchanged.

A folder standing where the file should be is a third failure. It is better covered by the desk's own write-failure tests, so here I only leave a comment saying so.

The success case needs its own test. I set the file to 0640 and save with marks {"x", ""}. Then I check that stat still gives 0640 and that reading back with LasInstallningar gives DataFil "Höst.dat" and BatarIMalText "x*". Finally the folder must hold only Vindo.ini. This catches a temporary file that is renamed into place with the umask's mode, and one that is left behind.

For the tests I add a small files() helper that lists the folder, hidden files included, and use it in the existing test too. I also add a shared OldSettings byte string with a Latin-1 "å" and CRLF endings, so "unchanged" means the exact bytes and not a re-encoded copy. The SparaInstallningar code itself has to map each OS failure to these reasons. That code, and the desk's caller that shows the error, still need a look alongside these tests.